When the mod list is empty, it always shows the same grey hint: "No mods installed yet. Use Install new mod, or drop .zip files here." That hint can be misleading when the list is empty for another reason, for example something about the game or mod folders. The empty list should tell the player either how to fill it or why it is empty.

Right now ModListView::PaintEmptyList gets the client rectangle, selects the text font, sets the grey colour and draws one fixed string, kEmptyListText, centred with word wrap. The string is a constant in this file, so the view cannot say anything different when the folders it lists are in an unusual state. I want the wording to depend on the view's folders_. Deciding what to say from the folder state is library logic, not painting. So I am moving the text out to a function in library/empty_list_text.h that takes the folders and returns a wstring, and deleting the constant here. The view keeps only the drawing, and the choice of message can be tested without a window.

The drawing flags stay as they are: DT_CENTER, DT_WORDBREAK and DT_NOPREFIX. DT_WORDBREAK matters more now because a reason may run longer than one line. DT_NOPREFIX matters because paths or names could contain ampersands. I pass .c_str() of the returned temporary, which lives until the end of the DrawTextW call. Tests for EmptyListText should check that the plain hint still appears when the folders are fine, and that each other folder state gives its own reason. I still need to check what state folders_ exposes and whether the list repaints when that state changes.